Some vaults were sealed by an earlier build under a password pasted together with its line break. Now that a pasted line break is left out of the password, those vaults probably no longer open. Unlocking, switching the Bitcoin network and revealing the recovery phrase in Settings should all accept the same paste, and the vault should stay as it is.

Onboarding already has a test showing that a pasted password leaves its line break out. That is right for new vaults, but a vault sealed earlier with "pass\nword" then only ever receives "password", and the key manager refuses it. Reveal in SettingsController probably reads the field the same way unlock does. So any fix has to reach every place that opens the vault with a password: unlock, the Bitcoin switch, and reveal. Otherwise the user can unlock and still be refused in Settings. I try the text without the break first and fall back to the field's text exactly as typed. I don't re-seal the vault under the stripped password, because the other tests check that the vault file's bytes stay the same.

This test seals testPhrase under "pass\nword", sets the field text to that same string, and calls reveal(&field). It waits until either phraseShown or exportError is set, so it cannot hang. It then expects the phrase to be shown, printing the export error if not, and the view text to equal testPhrase. Finally it calls hide.